When a title copy has a folder sitting where one of its files should be (a font, a data table, the asset archive or one of its members, a background bitmap, a string table, the meta file, an audio clip, a picture), the game's response is not pinned down. Whatever gets reported may not say what is actually wrong or which path the game asked for. The wanted behaviour: each such folder is reported once as damaged, "a folder, not a file", under the path the game asked for. After that the game carries on as it does when that file is missing, so the title stays diagnosable.

The damage table, `kDamageCases`, already covers many ways a title can be broken. Each case pairs a damage step, often built from a helper like `titleMenu`, with the reports it expects through `says`. Some cases also carry lambdas that give how long to run, such as a plain 2 or 60, or the tour arithmetic around `dressUpStart()`. None of the cases puts a directory where a file belongs. That mistake is easy to make when unpacking a title, and every reader can trip on it in its own way.

I want one case per kind of reader, because each reaches the file system by its own route. Fonts, CSV tables, `meta.inf` and pictures go through plain file requests. `fs.arc` goes through archive registration. A member of the archive is shadowed by a loose path. Bitmaps are asked for in mixed case, string tables through the language prefix, and clips through the sound channel. A small helper, `folderAt`, covers most of them. It first asserts that the file really is a regular file in the title, so a mistyped path cannot let a case pass without testing anything. Then it removes the file and creates a directory in its place. The archive-member case cannot use the helper, since the file lives inside `fs.arc`. It removes the member and creates `json/title.json` as a loose folder instead. The expected message is shared in `kFolder`, so every case checks the same text.

The subtle part is the name in the report. It has to be the path the game asked for, not the one on disk. So the bitmap is expected as `bg/cutscenes/GameIntro/LicensorLogo_top.ibit` even though the folder is created in lower case. Normalised requests keep their leading slash. The string table is named `/strings/GameStrings.st2` even though the folder sits under `strings/english/`. This follows how a missing table is named. Everything after the report must look like a missing file. A folder for `fs.arc` should leave the two notification menus "not found". A folder for the string table should leave the level-up and badge strings "not found". A folder for the CSV table should shift the dress-up tour block the way a missing table does.

For this to hold, the file manager probably has to detect a directory on `get`, `getNormalized`, `getSize`, `registerArchive` and the language-prefixed lookup. It must refuse to open the path and report it exactly once, so that a reader's own report cannot contradict it. A plain `has` probe is not a request, so it should stay silent. The sound channel needs the same treatment, reporting "clip NAME: damaged: a folder, not a file" without starting the clip.

These tests pin down three things for each reader: the exact report list, one line per folder under the asked-for path, and the downstream "not found" reports that follow from losing that file.